The sign-up road test, run at widths 480 and 720, walks from the sign-in/sign-up screen through the terms screen to account creation. Today it only checks screens, history, and that the kept sign-up list holds an empty password entry and never the typed password. Nothing checks that the program's log stays free of what the user typed or picked. That includes the password, email, names, birth date, and postal address. The test should cover the whole path from the first typed character to account creation and fail if any of those values shows up in a log line.

Right now `AccountCreationRoadToTheEmailVerification` calls `Sim::StartLogCapture()` only after reaching the TNC scene, just before tapping `Terms_Agree`. Typing the form with `FillValidForm()`, tapping sign up, and the moves to the terms scene all happen before capture begins. A leak during input handling or form validation would go unnoticed. So capture has to start before `FillValidForm()`. Right after the opening checks on history, state and popup is the natural spot. The call that sits after the scene wait goes away, because a second start in the middle would probably reset or split what was caught.

At the end, after the kept-list checks, I read `Sim::CapturedLog()`. I first assert it is not empty, so that a broken capture can't pass the test by catching nothing. Then I check every line's `message` against each value the form fills in: "Pw4mix9q", "new.user@example.com", "Ann", "Lee", the postal fields "1 High Street", "12345", "0123456789", "Leeds", "Flat 2", "Yorkshire".

The birth date gets three forms: "19900105", "1990 1 5" and "1990-01-05", since it could be logged raw, as picker parts, or formatted. I also add "new.user" by itself so that a log of only the local part of the address gets caught. I should still confirm these strings match what `FillValidForm()` actually enters.

"Ann" and "Lee" are short and could match unrelated log text. If that causes false failures, the values will need adjusting rather than the check loosening. Each failure reports the value and the full line, which makes a leak easy to find. This test file needs no other changes.